Several query behaviours are unreliable or unpinned. A query loaded from a stored form loses its stored Active state, because assigning the SQL text while loading closes the query, so it never opens after loading. Its stored parameters should also survive reading the text. Closing the database component should close and unprepare its queries cleanly, before their tables go away. We also need firm guarantees that any failed statement, whether it fails in planning, reading or writing, gives its table locks back at once. Blobs must stay readable, but not writable, through a read-only result.

Today TKSTQuery::SetSQL returns early when the lines are unchanged. Otherwise it calls CloseAndUnprepare, stores the lines and calls SQLChanged. That is right at run time, but the stored properties of a loaded component arrive in an order where Active comes before the text. SetActive(true) during loading is probably remembered and applied at EndLoading. The SQL assignment that follows then closes the query and forgets that remembered Active. The loaded query ends up inactive. The smallest fix is to skip CloseAndUnprepare while IsLoading() is true. Nothing can be open yet during loading anyway. Reordering the stored properties is the other option, but it would not help forms that are already stored, so I keep the fix in SetSQL.

Parameters have the same shape of problem. Stored parameters are read before the text, and SQLChanged must not throw them away and rebuild them from the text while loading. I still need to check what SQLChanged does under loading. The test should state the outcome directly. After BeginLoading, SetActive(true), a stored integer parameter "id" set to 2, and the text, Params().Count() stays 1 and the query is not active. After EndLoading it is active and returns "korte". Changing the text afterwards rebuilds the parameters to two and keeps id's value of 2.

For the database component, a query holds a processor whose operators keep tables open. If the database closes its tables before its queries, the query is left pointing at closed tables. I give TKSTQuery an IsQueryDataSet override returning true, so a closing database can close queries first. The database-side ordering that uses this flag still needs a look. The test prepares and opens a query, closes the database, and expects Active() false, Prepared() false and Database() nullptr. It then reopens the database and checks that a plain select still works. The test also clears AfterOpen first, so the earlier handler does not fire on the reopen.

The lock test used to cover only a SELECT that fails in planning. I widen it to cases for every stage. Planning uses ORDER BY on a missing column. Reading covers a division by zero in a WHERE, a scalar subquery over a second table that returns two rows, and a DELETE whose filter divides by zero. Writing covers an INSERT … SELECT that duplicates keys and an UPDATE that divides by zero. The duplicate-key case needs a unique index, so the table is created with ix_id over id and its constraint. Each case runs through a TKSTLocalSQLProcessor that is still alive when the child writer process runs. That is the edge that matters: locks must come back even while the failed statement and its operators' open tables are still held. The failing UPDATE is tried fifteen times, so a FakeClock keeps the test from waiting in real time. I expect std::exception, since these failures come from several layers.

I also pin down blob access through a read-only dataset. With RequestLive false, the query opens read-only. CreateBlobStream in read mode returns the full bytes, and write mode fails with kErrCreateBlobStreamReadOnly. If that path does not hold today, it needs fixing alongside the rest.

The test file needs the LocalSQLProcessor header. Apart from the SetSQL guard and the override, I will check whether SQLChanged and the database close path need matching changes.